The kivo-level tests repeat the same three steps again and again: run the tool, check the exit status, then check that stderr names certain things. The revision tests also keep their own private copy of the helper that runs kivo-level. When a status check fails, the message often says nothing about which command was run or what it printed, so a failure is hard to read. I want both test files to run the tool the same way, and I want every status failure to show the command, its stdout and its stderr. The tests should keep checking exactly what they check today.

Right now the revision test file defines its own `KivoLevel` inside an anonymous namespace, and it wraps `RunProgram` with `KIVO_LEVEL_PROGRAM` in exactly the same way as the other kivo-level test file. Nearly every test follows one pattern. It assigns `run = KivoLevel(...)`, then calls `EXPECT_EQ(run.status, N)`, sometimes streaming `run.err` or `run.out` and sometimes streaming nothing, then calls `ExpectHas(run.err, {...})`. Because the messages differ from place to place, a failing status in the pack diff or the merge tests can show nothing useful. The repetition also makes each test longer than what it actually checks.

In the other file, I'll move `KivoLevel` out of its anonymous namespace so it has external linkage. Next to it I'll add `ExpectRun(args, status, err)`. It runs the tool and expects that status, streaming the joined args, stdout and stderr on failure. It then calls `ExpectHas` on stderr and returns the `Outcome`. Returning the outcome matters because many call sites go on to inspect `out`: the JSON parsing, the diff text, the check warnings. In this file I'll drop the local definition and declare both functions at namespace `kivo` scope, above a freshly opened anonymous namespace, with a comment saying they come from the other test file. The declarations have to sit outside the anonymous namespace. Otherwise they would declare different, internal functions that never get defined, and linking would fail. Both test files probably build into one binary, and that needs a look in the build setup, since otherwise the extern declarations won't resolve.

I considered a shared header. The two declarations are all that's shared, though, and the unnamed-namespace helpers such as `ExpectHas` and `RunProgram` already come from somewhere common. A short declaration with a comment is enough. A macro could have carried line information, but gtest already reports the line of the `EXPECT` inside `ExpectRun`, and the command that gets streamed identifies the caller well enough.

Each call site has to stay faithful to what it checked before. Where the old code expected a status but checked nothing on stderr, I pass an empty list, which `ExpectHas` presumably treats as no requirement. That needs a glance. The `/dev/zero` dump never checked a status, so it keeps calling `KivoLevel` directly with just `ExpectHas`. The merge through a link uses `EXPECT_NE`, which `ExpectRun` can't express, so it stays explicit as well. The build loop used to tag its status check with `<< target`. The streamed args now include the target path, so that context survives. Where `run` is no longer reassigned, it becomes a `const Outcome` declared at its only assignment. In the git test, the log and difftool outputs go straight into `ExpectHas`, so the merge result can be const.

The diff exit codes need care. Equal levels give 0 with empty output, differences give 1, and unreadable inputs or an output path equal to a compared level give 2. Those values move unchanged into the calls. The same goes for the non-whole target-score error with its computed line number, the "nothing was written" message, and the FIFO message.

Nothing new needs testing, since this is a refactor of the tests themselves. The thing to confirm is that the suite still builds and links, that every existing assertion still holds, and that a deliberately wrong status now prints the full command and both streams.